The window backend only reports its display dimensions, the fixed column count and the current look's row count, inside the resize event it sends. Programs that want the grid size at other times, such as at startup, have no way to ask. Expose that size directly so callers can get it whenever they need it.

Right now, when the look changes, HandleEvent builds an InputEvent of kind Resize. It fills in cols from kScreenCols and rows from painter_.look.rows, then calls DeliverInput. That is the only place the dimensions are worked out. Anything else that needs the grid size would have to copy that pair of expressions, and the copies could drift, for example if the column count stops being fixed someday. So I'm adding a small DisplaySize accessor on WindowBackend that writes cols and rows through out-pointers, and having the resize path call it. That way there is one definition.

I'm using out-pointers so the resize code can fill the InputEvent fields in place, the way a terminal-style size query usually works. The header declaration still needs adding, and probably the shared backend interface too, if there is one, so other backends answer the same question. A test should check that DisplaySize returns kScreenCols and the current look's rows, and that after a look change the Resize event carries the same values DisplaySize reports.